The master file table reader has to hold up against hostile or damaged volumes. Today a file size of exactly 2^48 bytes is accepted even though NTFS never reaches it. An attribute list can also make the reader keep any number of entries. Reading such a volume should finish in bounded time, memory and reads. A too-large size should count as damage rather than be cut to 48 bits. Files with more than 1,024 names, which ntfs-3g writes, must still list in full.

Right now `ReadOutsideValue` and `ParseRecord` reject a size only when `realSize > kLargestFileSize`, so a size of exactly 2^48 gets through. Then not every size kept fits in 48 bits. I am switching both checks to `>=` and rewording the comment on `kLargestFileSize` so the bound is clearly exclusive. Once each size is below 2^48, a folder's sum can still pass 2^63, as 33,000 names just under the limit do. The test expects such a folder to hold at the largest int64 count, and that saturation needs a look where sums are made. `ParseAttributeList` today pushes every $FILE_NAME, reparse point and unnamed $DATA entry it finds, with no ceiling, so one record's list can grow `info.list` without bound. I am adding a `most` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The check runs before the push, so exactly `most` entries are kept and one more makes the list count as damaged. Whoever passes a limit must choose one well above 1,024, since files with more names have to stay listed.

I am also naming the records that carry meaning: the table itself at 0, the root at 5, $UpCase at 10, and 24 as the first user record. Below 24 the records belong to the volume and are never listed, and their extension records serve the metafiles. Callers probably still use bare numbers and should move to these names. Tests should pin down that 2^48 − 1 reads and 2^48 fails, that the oversized folder sum saturates, and that a file with more than 1,024 names keeps all of them.